When a one-day setup runs past midnight, the printed match order goes wrong. The match order printout should show after-midnight matches written on past 24 hours (2400 after 2330) and after the evening's matches, numbered after them as in the listing. Today the evening's matches do not come first as they should.

Fortsett_Over_Midnatt takes the day's start from the settings' StartTid. It follows each court's slots in order of position from that time, and a time earlier than the one before it moves to the next day. The printout path for several courts never calls it. It goes straight to placing the waiting matches and numbering, so a "0000" slot stays "0000", sorts before "2330" and gets the lower number. I am adding the call there, but only for a one-day setup, when neither AndreDag nor ToDager is set. Relying on StartTid ties the function to the settings, even though the grid already holds the real times. So I am taking the start from the KampTid of the lowest-numbered position on a court in that pulje. That drops the ScheduleState parameter, and the header comment should say the day starts at the first position.

The other callers, Fullfor_EnDag and Dag1::kjor for ten teams on five courts, need the new signature. If no slot has a position, the start falls back to 0. The same happens when the first slot's time does not parse. A test should start a one-day setup at 2330 with a slot at "0000". It should check that no "0000" is printed, that "2400" comes after "2330", and that the evening's match gets a lower number than the after-midnight one.